Element stiffness depends on extended precision. Each element is formed in `long double` and rounded only after rigid links have merged its end face. On toolchains where `long double` is no wider than `double`, the build fails. Even where it is wider, accuracy rests on those extra bits. A slender cantilever element's in-plane terms are thousands of times larger than what is left after they cancel under a rigid end. I want elements with rigid links to come out accurate in plain `double`, with no wider type needed. Plain elements, and the cost of nodes that carry no equation, should be unaffected.

Today `FormWedgeStiffness` and `FormHexaStiffness` build the 18×18 or 24×24 translational stiffness in `StiffnessReal`, which is `long double`. The assembly then spreads that into a 6-freedom-per-node matrix. `ApplyRigidLinkTransform` replaces it by Tᵀ·K·T for slave nodes, and `CondenseElementMatrix` sums freedoms that share an equation and rounds once. A `static_assert` insists the type be wider than `double`. A `skippedNodes` mask spares the rows and columns of nodes with no equation. `TransformStiffnessToGlobal` exists for the local-to-global rotation of 3×3 blocks.

The weakness is the order of operations. The rigid link is applied after the element is integrated. So large in-plane stiffness entries are formed first and only cancel later in the products with T, which is why extra precision was needed at all. On a compiler whose `long double` equals `double`, the assert stops the build. Relying on more bits also only postpones the loss. The cleaner cure is to apply the link before integration: express each unknown as a known displacement of every element node, and form the element directly on those unknowns. Then a rigid motion of the end face produces a strain computed from that combined displacement, not a difference of huge stiffness products.

So I add one entry point, `FormElementInUnknowns`. It takes, per unknown, the global x, y, z displacement of each node under a unit value of that unknown. That is 3 × nodes numbers per unknown, at most `kMaxElementUnknowns`, which is 48: six per node of a hexahedron. It writes the condensed stiffness on those unknowns with a caller-given leading dimension. The plain element is the special case where the unknowns are node translations. The old skip mask becomes implicit: a node that no unknown moves contributes nothing and should cost nothing.

I am not keeping a wider intermediate type next to this, because one precision path is simpler to reason about. That lets `StiffnessReal`, the `<limits>` include, the `long double` overloads with `skippedNodes`, and `TransformStiffnessToGlobal` go. The element kernels drop their `Real` alias for `double`. The `double` overloads of `FormWedgeStiffness`/`FormHexaStiffness` stay, now documented to leave output unwritten on failure.

Edge cases need care. A pattern span whose length is not a whole number of unknowns for the element's node count, or that implies more than 48 unknowns, must fail like a degenerate element, without writing. The stiffness routines read the elasticity only in the isotropic layout, with no normal-shear or shear-shear coupling. I am documenting that so nobody feeds an anisotropic matrix expecting it honoured.

Elsewhere, the assembly's `FormationWork`, `NodesWithoutEquations` and `FormElement` go. The header of the equations code replaces `ApplyRigidLinkTransform` and `CondenseElementMatrix` with one function that yields an element's record on its equations, building the patterns from the slave relation u(slave) = u(master) + θ(master) × (x(slave) − x(master)). The assembly's worker loop has to call into that instead. Tests should pin several things:
- Identity patterns reproduce `FormHexaStiffness`/`FormWedgeStiffness`.
- A rigid-body pattern gives a near-zero stiffness.
- A slender cantilever element with a rigidly linked end matches the expected tip stiffness in plain `double`.
- Oversized or misshaped patterns fail without touching the output.